Sending unsynchronized photos to the store database makes one query to the store per photo. The code looks up each photo by its code, writes it, and only then moves on to the next one. With many pending photos this round-trip per row makes the sync slow. Photos should go to the store in groups sized by the configured batch setting, the way the other send routines are moving to. Each photo should keep its flag unless its store write succeeds.

Today EnviaFotos opens every row of fotos where sincronizado is "N". For each one it closes qexterno, sets its SQL to "select * from fotos where codigo = " plus that photo's code, opens it, edits it, copies the fields by name with sync::CopyByName, and posts. Only after that does it mark the local row "S". The cost is one select and one post per photo, which is the per-row round-trip the products, delivery-fee and status senders are also getting rid of. I want the photos to use the same shared batching helper, sync::SendInBatches, with the batch size taken from lote. Writing a one-off loop here would just repeat that logic.

The key is the single integer column codigo. The read function builds the batch select from sync::FirstColumnMatches over the batch's keys, so one query brings back every store row in the batch. I keep it as a small file-local function, LeituraFotos, because this read needs no extra condition; products differ because they add a brand filter when a batch has only one key. The fill step stays CopyByName. The flag update goes in the after step, so the order stays store write first, local flag second. That order matters: a photo whose store write fails must keep "N" and travel again in the next cycle, and the comment explaining this moves with the code. Photos do not set insert_missing to false, unlike order status, so a photo missing from the store should still be written; I should check the helper's default to confirm that. A test should pin down three things: several pending photos are read and written in batches no larger than lote, every sent photo ends flagged "S", and a failing store write leaves that photo at "N".